After a CLI reset, the runner decides whether the printed parameter values are really the controller's by keeping its own record of which read-back parameters got an answer. That record is kept only by the runner and could disagree with what the session knows. The reset result should instead come from the session's own knowledge of the parameters. Separately, the map-load JSON read-back should report for each parameter whether its value was confirmed, not only what was sent.

Today `runReset` fills `m_unanswered` with every parameter index and connects a lambda to `Session::parameterRead` that removes each index as it arrives. When the reset sequence finishes, `start()` computes `allRead` as `m_unanswered.isEmpty()`. This duplicates state the session probably already tracks. The connection is also made inside `runReset` with no matching disconnect, so it stays alive after the reset. I'd rather ask the session directly through `allParametersKnown()`, which probably checks that every parameter has a value read from the controller. That drops the connection and the set, and makes the CLI agree with whatever the session counts as known. I still need to check that `allParametersKnown` exists on `Session` and that reset clears or invalidates the known values first. Otherwise values from before the reset could wrongly count as read back.

In `onMapLoaded`, each read-back entry currently carries only `name` and `sent`. I'm adding `confirmed`, taken from `result.confirmed[size_t(i)]`, so that `MapLoadResult` needs that per-parameter array. A test should check that a reset where one parameter never answers still reports not all read. It should also check that the map-load JSON includes `confirmed` for both answered and unanswered parameters.